The tooltip on a program line shows how often the line ran and its share as a percentage. That share is taken against the sum of all line counts, not the machine's total step count, so the percentage can be off. The share should be relative to all steps the run took, so users can trust it.

Today Debugger::ShowCurrentLine hands ProgramEditor only the per-line counts from LineRuns(counts_). ShowLineToolTip then divides by AllRuns(), which sums lineRuns_. That sum is probably not the same as the machine's step count. The new test's comment says the steps "leave the comment line out," and the test expects the share to be computed against stepCount. So the sum is the wrong denominator. The correct total already exists as machine_.stepCount. Rather than trying to make the summed counts match it, I'll pass stepCount along with the runs and drop AllRuns and its <numeric> include.

ShowLineRuns will take a second StepCount parameter and store it in steps_ before the early return on unchanged runs. That way a new total is kept even when the counts vector compares equal. When the program has been edited since Set, the empty vector still hides the counts. ShowLineToolTip only adds the count for blocks inside lineRuns_, so a stale steps_ does no harm there. The header comment and the LineRunsText test naming move from "runs" to "steps." A new test should run a program to the end, send a ToolTip help event on a loop line, and check that the text ends with the count and a share worked out from runs over stepCount, to one decimal.